During an upload, the parts of the panel that the closed file dialog covered still show the dialog. The same happens with any window moved during the wait. On X servers without compositing they stay that way until the upload ends. The windows should look like themselves throughout the upload.

WindowSleeper::IdleMs deliberately never reads from the display connection while an operation runs. Reading from a broken connection makes the toolkit end the program, and that could leave the EEPROM half written. It only processes posted events in rounds of kRoundMs. So the expose events the server sends for uncovered regions, like the area under the just-closed file dialog, are never read. The windows never learn they must repaint those parts. Without a compositing window manager the server keeps the stale dialog image there. I can't read the exposes, so at the start of each pause I'll mark every visible top-level window dirty. The paint then comes from posted events alone. A window's update() probably doesn't reach the viewports of its scroll areas, so I'll also update every child widget.

I'll guard this with a qobject_cast to QApplication, because a plain QCoreApplication has no widgets. Invisible windows are skipped. The comment above the loop has to say that uncovered parts are not read and that pauses repaint whole windows instead. The X11 test should capture the panel below the progress bar during the upload. After the upload settles it should compare that capture with the panel and expect them to match.